Reports and exports currently run on the same primary database connection as everyday edits, so heavy report queries load the server that takes the writes. They should read from a standby when the address list has one, never be able to write, and cost nothing until a report is actually run.

Today the data module holds a single Connection, ADO_DB, and every Dataset, including the report ones such as XLS_Rep in TForm4, is named by ADO_DB.name(). Connection carries only a name and a connection string, so it cannot ask for a particular server. I am adding a second member, Reports, built with a ServerRole of PreferStandby and stored in role_. When it opens, that role goes into connectOptions so that libpq picks a standby and the session is read-only, falling back to the primary when no standby answers. I am not making ADO_DB's options depend on a global setting, because writes and the journal have to stay on the primary.

Reports is not opened in the constructor. It is registered on demand and copies ADO_DB's connection string the first time a report reads, so startup costs no second connect, and the destructor has to unregister it. The header needs db/session.h for ServerRole. Report forms switch over to reportConnectionName(). A test should check that the primary gets read-write, that Reports opens lazily, and that any write through Reports is refused, including on the primary.